The Qt benchmark program times only the session list view and the statistics window. It does not time the main window: how long opening a file takes, how long switching between views takes, and what the periodic refresh costs on large databases. The main window is where users wait most, so those figures should come out of the same run at the same sizes. While profiling the main window, I also need a quick way to get only its figures. The offscreen platform's repeated size-hint warnings should also stop drowning the output.

Today main reads the sizes from the command line and creates a temporary folder. For each size it calls benchSize with that folder. benchSize builds the path team-N.ppe itself, generates the database with generateTeamDatabase, loads it through Persistence into an AdvTimerFile with a FixedClock, and times the session list view. The statistics window figures come from StatisticsWindowBench. Nothing times the main window as a whole: opening the file, switching views, or the periodic refresh.

I want a main window benchmark, benchMainWindow, in its own MainWindowBench unit, next to StatisticsWindowBench. It has to run on the same generated file, so generation cannot stay buried inside benchSize. I'll move path building and generateTeamDatabase up into main's loop and pass the finished path to benchSize. Then the same file feeds both benchSize and benchMainWindow, and each size is generated only once. benchMainWindow also gets the folder, probably so it has a place for files it writes while opening and saving. Its exact needs still need a look when I write it. main now needs its own PosixFileAccess for generation. benchSize keeps its local one for loading.

For quicker profiling I'll add a --window argument. With it, benchSize is skipped, but the database is still generated, because the main window needs it. The check is a plain strcmp inside the existing argument loop, which needs cstring. The flag can sit anywhere among the sizes, since each argument is tested before strtoull. The only quirk is that a bare --window still means all three sizes, because sizes stays empty and falls back to the defaults. That is what I want. I'll put the new usage line in the header comment, and widen the description there to cover the statistics and main window figures.

Showing real windows on the offscreen platform makes Qt print a warning about propagateSizeHints for every window shown. With a main window shown repeatedly, that would bury the figures. I'll install a message handler before QApplication is constructed so early messages go through it too. It drops any message that contains propagateSizeHints and passes everything else to the previous handler, which qInstallMessageHandler returns. If there was no previous handler, it prints the message to stderr itself. Matching on the text is crude, but the message has no category worth filtering on. Dropping just this one string leaves every real warning visible. The figures go to stdout through printFigure, so stderr is only noise reduction, not correctness.

The output format stays one line per figure. printFigure now also records every line it prints and can take extra key=value fields. The main window figures should use that, so a later run with the other bench program's --targets option can check them against targets. I still need to check that the new figure names match what the targets code expects.

There is no unit test here. The run itself is the check. With no arguments, each size prints the list view, statistics and main window lines. With --window and one size, only the main window lines print, and the file is generated once. No propagateSizeHints lines appear on stderr, but other Qt warnings still do.